A DeepFilterNet3 bundle whose config.ini sets "norm_tau" in [df] to zero, a negative number, infinity or NaN still loads today. The normalization smoothing factor is then computed from a time constant that is meaningless, and the denoiser runs with wrong smoothing. Loading such a bundle should fail with a clear configuration error. The error should name the bad value, the key and the section, and say that the value must be a positive, finite number of seconds. Bundles with a usable value such as 0.5 must keep loading.

When [df] has no norm_alpha, DfSections::read_config parses norm_tau with df_float and passes it straight to calc_norm_alpha with sr and hop_size. Nothing checks the parsed float. A tau of 0, -0, a negative value, inf or nan therefore gives a smoothing factor that is not a usable number below 1, and no error is raised. The fix belongs in read_config, right after the float parses. It rejects anything that fails std::isfinite(tau) && tau > 0, and I write the test in that negated form so NaN fails it too. That also catches -0, because -0 > 0 is false. The error goes through the existing bad_value helper with kDf, "norm_tau" and the raw text from the section, so the message quotes exactly what the file says, such as "+inf" or "-1e-30". The reason text is "must be a positive, finite number of seconds", and the file needs <cmath> included.

I check this at parse time and not inside calc_norm_alpha. The parser already owns the key, the section and the raw text for its messages, and the math helper stays a plain function.

The test goes through the public Denoiser::load on the real shipped bundle. It unpacks the archive once, replaces the exact "\nnorm_tau = 1\n" line, re-packs the archive into a temp dir, and expects the full chain text "initializing DFN3: invalid value ... in section [df]: ...". The test covers 0, -0, -1, -1e-30, inf, +inf and nan. It also loads a bundle with 0.5 as a control, which shows the re-packing itself is sound. If the replace target ever vanishes, the EXPECT_NE flags it instead of letting the test pass silently.